Groups of entities and per-entity alert thresholds are now kept in the base, in the GROUPES and SEUILS files. But the test table of writes the base must accept or refuse, each with its exact French message, says nothing about them. A malformed group or threshold could slip through, or a sound one could be refused, and no test would notice. The table should cover both files: well-formed records accepted, and each kind of bad record refused with the message users will read. The test base must also hold both files so these writes can be tried.

The file builds a table of cases. Each case has a name, one or more writes given as file, key and fields, and the message expected back, with an empty string meaning the write goes through. `fillBase` prepares the base every case runs against: some chart accounts, a sub-sub-class, and the empty files BUDGET, REALISE, PROFILS, NOTES, VERSIONS, VERSIONLIGNES and VERROUS. The table ends with period and lock refusals. Groups and thresholds have no cases at all, and `fillBase` does not create GROUPES or SEUILS, so a write to either would fail for the wrong reason.

The base's rules now judge both files. `ondrel_group_refusal` checks a group. Its first field must equal its key, and the name must be 1 to 60 characters with no control characters and no outer spaces. Its entities must be three-digit codes of the base, each listed once, and there must be none exactly when the group is « Toutes les entités ». Its flows must pair charge accounts starting with 6 with produit accounts starting with 7, with matching counts. `ondrel_thresholds_fault` accepts "warning<RS>overspend" in hundredths of a percent, with the warning not above the overspend and the overspend not past 100000. `ondrel_writable_file` also adds both files to those needing full rights on ONDREL. I want one case per branch of these checks, each asserting the message text exactly, because the text is what a user sees.

For GROUPES, the accepted case is a full record: name, entity 001, one flow « Cotisation » from 6281000000 to 7560000000, and thresholds 8000 and 9500. Then come the refusals. A name that differs from the key gives the "n'est pas un groupe d'entités" message. An unknown entity (999), a duplicated 001, an empty entity list, and « Toutes les entités » with an entity listed all give the same "chacune une fois" message, so the one message has to cover all four causes. A flow whose charge starts with 7, and a flow with no produit (a count mismatch), both give the flux message. Thresholds 9500 then 9000 hit the ordering rule, which carries its own « 0 % à 1 000 % » wording.

For SEUILS, the key is an entity or a line prefix. "0016064" with 8000/9500 should be accepted. "00160" ends in a zero and should be refused as not being a seuil d'alerte. The refusals for a value of 100001 and for a non-number "huit" both come back under the key's message, « 001 » n'est pas un seuil d'alerte, so the test pins down that value faults are reported on the key. Entity 999 should get the plain "L'entité 999 n'existe pas" message. The group cases expect 001 to pass, so entity 001 is probably already an ASSOCIATION record in `fillBase`. That needs a look, not an assumption.

I build the multi-valued fields with the existing `joined` helper, so the record separator matches what the database splits on. For the ordering case, flows are left out with `std::nullopt` and only the thresholds field is set. That way the flow checks pass empty and the threshold check is the one that fires.

`fillBase` then has to create GROUPES and SEUILS with the others. The list gets long enough to wrap. A rights case for these files at a level below 2 would be worth adding later. Here I stay with the content rules.